The tile editor window is tied to the main window. It takes the main window itself as its owner, reads the open file name and the image from global state, and depends on the main window's header. It therefore cannot be built, reused or tested without the whole main window. I want it to work against the open document only, and to know nothing about the main window. Its "Refresh Editor" button should still redraw the level view and the block table. The main window should also be able to show a given block in the editor without reaching into the editor's scroll bar.

At present frmTileEdit takes a frmQuorvan* and keeps it in owner_. Its static TileOffset and AttributeOffset helpers call the free CurrentStageInfo(). CanEdit and vsTile_Change check the globals RomFileName and RomImage. "Refresh Editor" redraws the main window's views through that pointer. The coupling is the cause. The editor needs the stage info, the file name and the image bytes, and all of those belong to the document. Only the redraw belongs to the main window.

I'll give the constructor a RomDocument& and a plain QWidget* for parenting, and keep the document as document_. The offset helpers become const members that read document_.currentStageInfo(). CanEdit and vsTile_Change test document_.fileName() and document_.isOpen(). vsTile_Change takes document_.image() once and reads from that. For the redraw I'll add a refreshRequested signal. The main window connects it once, when the editor is created, in ConnectTileEdit, to DrawLevel then DrawTable. That keeps the previous order. I'll also add a ShowBlock(int) slot that only sets vsTile_, so the refresh still happens through the existing value-change path. That means setting the value the bar already has does nothing, the same as today. I'm keeping the window pinned above its owner. The only change is that the owner is now any QWidget.

frmPaletteEditor gets the same treatment. It takes the document, emits coloursChanged after a pick, and emits closed from its close button so the owner can uncheck the menu and unload it. The tool-window factory passes document_ and does the wiring. A test should build frmTileEdit against a RomDocument with a plain parent. It should check that the controls match the image bytes for a block set through ShowBlock, that edits land at the right offsets for the current stage, and that Refresh emits refreshRequested exactly once.